The preview and the glyph list in the main window do not work well enough. Long sample text or a font with large glyphs makes the preview ask for its full width, which widens the whole window. The "Text color:", letter spacing and pixel scale controls do nothing to the preview, and the choices are lost at every start. Choosing a glyph in the list (by click, arrow keys, Enter or typing its character) does not open it in the editor. The window should keep its form's width, with the preview scrolling inside it. The preview should follow the three controls and keep them across restarts. A glyph chosen in the list should become the edited glyph.

Right now setupUi puts previewControl straight into previewLayout. The preview sets its minimum size to the size of the whole rendered line, and the preview control is also being changed so that it reports exactly that size. With nothing around the preview to absorb it, any long text or tall, wide glyphs push the layout, and the window grows to fit. That is the cause of the widening. Replacing the widget's size hint would fight the preview's own contract, which is to ask for exactly the room the line needs. So I wrap the preview in a frameless QScrollArea with setWidgetResizable(true). The scroll area absorbs the minimum size, the window keeps the width of its form, and the preview scrolls inside it. The widget gets an object name so tests can find it.

The preview now has setColors, setLetterSpacing and setPixelScale. The UI already has comboBox, letterSpacingSpinBox and pixelScaleSpinBox, but nothing connects them to the preview. I put that wiring in a small free function, setUpPreviewChoices, in an anonymous namespace, so setupUi stays readable. The combo box lists the panels in the order DisplayPanel::all() gives them, so an index maps directly onto that vector. The showPanel lambda guards against index -1, which the combo box emits when it is cleared, and against any index past the end.

For persistence I use QSettings with the organisation and application both set to "Pixaro". There are three keys under "preview/". I store the panel's name, not its index, so reordering the panels later doesn't change what a user chose. If the stored name is missing or unknown, DisplayPanel::find returns null and I fall back to index 0. Stored spacing and scale go through the spin boxes first, so their ranges clamp odd values. I then apply the boxes' values to the preview. The preview also ignores values outside its own constants, so out-of-range numbers stop at both points.

Order matters here. I restore the values before connecting the signals, so loading doesn't write the settings straight back. That also means I must push the colours, spacing and scale to the preview explicitly once. Each changed handler updates the preview and then writes the new value. The lambdas capture a reference to the panels vector. That is only sound if DisplayPanel::all() returns storage that lives for the whole program, which is probably a static, but I still need to check. The spin boxes' ranges should match the preview's Minimum and Maximum constants. I need to confirm that wherever the boxes are built.

For the list, I connect FontListView::glyphChosen to a lambda on editControl. It takes the editor's document and, only if both the document and its font exist, calls setCurrentGlyph with font()->getGlyph(code). Before any font is open, a choice in the list does nothing and nothing crashes. The list following the edited glyph in the other direction is presumably handled in the list view or the window, and I should confirm it is wired.

Tests need to pin down several things. Each way of choosing in the list (click, arrows, Enter, typing) must open that glyph. Each preview control must change the preview's look() and pixelScale(). Those choices must come back in a fresh window, which needs settings isolated from the user's real ones. A large font or long typed text must not change the window's width. Unknown stored panel names and out-of-range stored numbers are worth a case too.